The "Libro de Bancos" report is slow when many accounts or reconciliations fall in the range. It queries the database once for every account to get its reconciliations, and again for every reconciliation to get its movements. The number of round trips grows with the data. I want the report to read its reconciliation headers and movements in a fixed number of queries per group of accounts walked. The printed result must stay the same: the same pages, order, colours and statuses. This must hold for the date-range mode and for the single-folio mode.

Today `ImprimeLibroBancos` walks banks and accounts through `RecorreBancos`. In `porCuenta` it builds `ConsultaLibro` for the current `NUM_CUENTA` and executes it into `rsMovimientos`. For every reconciliation row it then executes `ConsultaMovimientosLibro(folio, FEC_FIN)` into `rsSaldos` and prints each movement with a status. A movement gets EN TRÁNSITO if it belongs to another folio, CONCILIADO if `CONCI_FOL` matches, EN TRÁNSITO if its reconciliation is closed, and NO CONCILIADO otherwise. The cost is one query per account plus one per reconciliation. That nesting is the whole problem.

Other reports in this form are moving to a pattern where `Recorrido::abreConjuntos` receives an `Alcance` of accounts. Each report opens one keyed result set per scope and then consumes it with a `report::CortePorClave`, using `En(key)` and `Siguiente()`. "Relación de Conciliaciones" already gets `EncabezadosConciliacion` and an `Alcance`-based `ConsultaConciliaciones`. I reuse that for the headers. When no folio is chosen, `ConsultaLibro` just delegates to `ConsultaConciliaciones`. When a folio is chosen, it takes the shared header select plus a `tblConciliaEnc.FOL_CONCI='…'` filter. The headers are then cut by account in `porCuenta`, exactly as the other report does.

The movements are the harder part. Each reconciliation's list depends on its own folio and end date. So instead of a query per header, I join `tblConciliaciones` to `tblConciliaEnc`. The join condition is the same predicate as before: status not 2, and either the movement's folio equals the header's, or `CONCI_FOL` is empty and `FEC_MOV` is on or before `FEC_FIN`. I pull that predicate into one helper that takes SQL values or columns. The old per-folio `ConsultaMovimientosLibro` keeps working with quoted literals and the joined one uses column names, so the two cannot drift apart. Because `tblConciliaEnc` also has `FOL_CONCI` and `IMP_EGRE`, the movement columns and `MOVIMIENTO` in the ordering must be qualified with `tblConciliaciones.`. The header folio is exposed under the `ClaveConciliacion` alias so the cut can key on it.

Order is the crux. The movements must come back grouped in exactly the order the headers are read: by the scope's account order (`cuentas.OrdenadaPor`), then header `FOL_CONCI`, then `FEC_MOV, FOL_CHEQUE, MOVIMIENTO`. A mismatch would make `En` fail early and silently drop rows. An unreconciled movement can match several reconciliations, and the join duplicates it, one copy per book. That matches the old per-reconciliation query. A reconciliation with no movements simply finds `En` false. The per-movement loop moves into `ImprimeMovimientosLibro`. Its early exit becomes "no more rows for this reconciliation" instead of EOF, so the line still stays put after the last movement. After the walk, `SueltaConjuntos` probably releases both recordsets, and that replaces the old `Close` calls.

In folio mode I still look up the folio's own bank and account first and clear the chosen ones. The folio is passed empty when `ListIndex` is 0, so the date range is used. I keep the single-folio `ConsultaMovimientosLibro(folio, fin)` because something else probably still calls it; that needs a look.

A test should compare the printed output against the old behaviour across several banks and accounts. It should include a reconciliation with no movements, an in-transit movement shared by consecutive reconciliations, a closed versus open reconciliation, and folio mode with a quote in the folio. It should also check that page breaks land where they did and that only a constant number of queries runs per scope.